The value-by-value exponential average used to chain averages in one pass is private to the chained-averages source. Other trend indicators, such as ADX with its four Wilder averages, still build whole intermediate series and smooth them in separate passes. The one-pass streaming averages should be shared so that other indicators can use them. Results must stay exactly as they are today.

Right now the chained averages file declares an EmaStage class in its anonymous namespace. It starts at the first non-NaN input, seeds with the mean of the first p values summed in order, and then follows the recursion prev*(1−a) + x*a with a = 2/(p+1). It also has a seeded() check and a bare step(). Fed a whole series, it matches the "from the first number" EMA, and that is why chains like DEMA or TEMA need no intermediate series. Because it lives in a file-local namespace, nothing else can use it. ADX now wants the same streaming shape for a Wilder average (an RmaStage fed with push), so I am moving the stages into a shared internal stages header. I am not duplicating the class per indicator.

Inside this file I keep the name available with a using-declaration of internal::stages::EmaStage, so the call sites stay as they are. The moved class has to keep the exact operation order: summed seed, divide by p, keep/alpha in the same order. Otherwise the outputs drift by rounding. The RmaStage must likewise reproduce rma_internal bit for bit, including how it treats NaN before and after seeding. Tests should compare the chained averages and ADX outputs exactly against the earlier values, with leading NaNs and short inputs included.